When the review worker's thread cannot be created, the process quits on the spot with status 101 and a message on stderr. That failure should instead come back to app setup as an ordinary start-up error, "failed to spawn thread: {reason}". The desktop shell can then report it the way it reports other setup failures.

Right now the Worker constructor wraps the wrapped transport, then creates the std::thread running loop. If that throws std::system_error, it prints to stderr and calls std::_Exit(101), so app_setup never gets a chance to fail cleanly. A constructor can't return an error, so I'm adding a static factory, start, that builds the Worker and then spawns the thread. It returns a std::expected holding either a unique_ptr<Worker> or the message "failed to spawn thread: " plus e.what().

The constructor becomes private and only does the transport wrapping. Heap allocation keeps `this` stable for the thread. If spawning fails, the unique_ptr destroys a Worker whose thread_ was never started, so the destructor probably has to handle a non-joinable thread; I still need to check that. The cstdio and cstdlib includes can go. app_setup now propagates the error. The tests switch to start and assert has_value, so a test should pin down that a worker obtained through start still runs and stops as before.